An FTP client can create or address file names holding control characters such as CR or LF. Path resolution turns away only NUL. A name with CR/LF can later inject fake lines into directory listings. Such names should be refused when resolved and left out of listings.

Today `CFtpFileSystem::ResolvePath` converts the client's bytes to UTF-8 through the code page, then rejects the result only when it is empty or holds a NUL. A path like "a\nb" or "x\r\n-rwxrwxrwx fake" therefore resolves and reaches the file system. Any entry that gets created then shows up in a listing as an extra, forged-looking line. I'll widen the check to every byte below 0x20, with the same rule exposed as `HasControlChars` so that `CFtpListing::WriteDirectoryListing` can skip such existing entries, and `MapManagedPath` applies it too. Checking after the UTF-8 conversion is fine, because multibyte sequences never produce bytes below 0x20.

The resolve test should pin down several cases. A bare LF and a CR/LF pair each give `ResolveInvalid`. A control byte fails even when resolving a directory under "pub". DEL (0x7f) is not below 0x20, so "pub/\x7f" still resolves normally to `ResolveMissing` with "pub/\x7f/". That fixes the boundary exactly at 0x20. The listing test gains a file named with CR/LF that must be left out.